Today a save does everything at once: it checks the target path and writes the file in one call. Callers need to check the target first, when the save is started, and write the contents later, exactly once. An existing file at the path must still stay untouched whenever anything fails.

At present GrabaFichero calls CompruebaDestino on the path and, if that yields a Destino, writes through GrabaConTemporal. A refusal reason from the check and a failure reason from the write both end up in `error`. The check and the write are tied to a single call, so a caller cannot check the target early and write later. I want a non-copyable object that runs CompruebaDestino in its constructor and keeps the optional Destino and the refusal reason. Its Graba method then does the write. I keep those members behind a unique_ptr to a private Estado so that Destino stays out of the header. That is why the header now needs memory, and why the destructor is defined where Estado is complete.

GrabaFichero becomes a constructor call followed by Graba, so its behaviour should not change. When the check refused the target, Graba has to report the stored reason. When the write fails, the write's reason replaces it. Graba copies the stored reason and does not move it out. Tests should cover both reasons and also a target that changes between construction and Graba. For that last case I still need to look at how Destino behaves.